Every asset scan claims a large block of memory for name lists before it has listed anything, even for a folder of a few files. Where memory is committed eagerly or address space is capped, this inflates the scan's footprint and can starve or fail the rest of the process. Scans should only use memory in proportion to what the folder actually holds, with the same results.

Right now, once the folder opens, scanAssets calls makeRoom on the catalogue. For every NameList it reserves 32 MiB of name bytes and room for 1Mi name ends, whatever the folder's size. The comment's premise is that untouched pages cost nothing. That holds only where the system lazily backs what it hands out. Where memory is committed up front, or an address-space limit is in force, each scan charges tens of megabytes per list. The bad_alloc fallback only covers an outright refusal. It does not help when the reservation succeeds but uses up room that later allocations, here or elsewhere in the process, then cannot get.

I'm dropping the pre-reservation entirely and letting the lists grow as names arrive. I'm not shrinking the constants or sizing them from a guess. Any fixed figure has the same flaw on small folders, and the folder's size isn't known before listing. The cost is extra copying on very large folders, which the benchmark notes measured. Those docs probably need revisiting. Without the try/catch, the <new> include has no remaining use and goes too.

A test should scan a small folder under a tight memory limit and succeed. Large listings must still return every name in order, unchanged.